The command-proof code works out a word's program key, its normalize_program_name, again and again. It does this in key_of, change_at, program_targets and history_refusal, recomputing the same string every time. On long or deeply nested texts this repeated work adds up. Each word's key should be worked out once and then reused everywhere, and it should match what bash actually decodes for the word.

Today key_of returns shell::normalize_program_name(word.text) by value, so every removal check and every program_word lookup builds a fresh string. The folder-change and target scans do the same, and so does history_refusal. The plan is for ProofWord to carry its key. The builder fills it in when it emits a word. If the word is exactly one record word and its text equals the record's decoding, it takes the record's cached key, which the record makes lazily through key_of. Otherwise it normalizes the text.

In this file, key_of then becomes a const reference to word.key. program_word also gets a pointer to that key, so the rules side can read it without normalizing again. That pointer is only valid while the ProofWord lives, which still needs checking at its call sites. Anything that changes text, such as without_prefix or the "_" placeholder, has to set key again. Tests should pin that the key matches the normalized text for both single and composite words.